The camera simulator can only take a single photo. It counts photos and videos as bare numbers, and it has no notion of the look of the picture or of playback. The box's drive and capture screens send shot-type, panorama, timelapse, colour profile, scene, white balance, video standard and aspect ratio commands, and playback button reports with a dial byte. The simulator ignores all of them. We want the simulated camera to accept these settings, run timed shots, keep real files on its card and browse them in playback. It should report all of this back, so the box can be tested end to end without hardware.

Today the camera model keeps `photos_` and `videos_` counters and an `earlier_recordings_ms_` total. `files_on_card()` is just their sum. `press_buttons` takes only the five button bytes, and `act_on_presses` compares them against `buttons_held_`. `CameraSettings` covers exposure, focus, zoom, histogram and photo format, but nothing about the kind of shot, the colour, the scene parameters, white balance, video standard or aspect ratio. So the decoder has nothing to set when the box sends those commands, and the pushes have nothing to report. The status push also works out remaining photos from a local per-photo size, while the card itself has no files.

Rather than grow more counters inside the model, I want three collaborators that the model owns. A `MediaCard` holds the actual file list and per-file sizes, so `files_on_card()` becomes the size of `card_.files()`. The status push can also use `MediaCard::kPhotoMb` instead of a private constant. A `Capture` runs the self-timer, interval and timelapse shots, and `Playback` browses the card. Keeping them separate keeps this header readable. It also lets each be tested on its own, and the card's `take_events()` gives the push side a clean way to hear about writes and deletes. `ButtonBytes` probably belongs with the capture or playback code now, since both read buttons, so I drop the alias here and pick it up through the new includes.

The new settings go into `CameraSettings`, so a reset restores them with everything else. That covers `ShotSettings shot`, an `ImageStyle` with the colour code and the three scene steps (keys 3A, 3C, 38), a `WhiteBalance` with mode and custom level, and `video_standard` and `aspect_ratio` bytes with PAL and 16:9 as defaults. Each gets a setter, and each setter ignores values the camera does not know, as the existing ones do. The test expecting an unknown colour to keep the last one pins that down. `set_shot_settings` must also refuse a change while a shot runs. Otherwise a timelapse could change its interval mid-run.

`press_buttons` gains a dial byte with a default of zero, so existing callers keep working. The decoder passes byte 7 when the payload is long enough and zero otherwise, because shorter reports still come in. The dial only means something to playback, so it travels down through `act_on_presses`.

Edge cases: a running shot, recording or playback must end cleanly when the mode changes, the camera sleeps or it restarts. I'll add a private `interrupt()` and call it from those paths so none of them leaves a timer armed. `shot_running()` exposes `capture_.running()` for status byte 13. `playback()` and `take_media_events()` feed the new playback push.

Tests should pin the settings bytes the decoder reads for each new command: colour, scene values including a truncated parameter list, white balance custom kelvin, and shot types. The new playback push needs its length, header and CRC checked. The shot-running bit should track an interval shot, and an interval shot should stop on the stop button. File counts should follow photos taken and videos recorded.